Reading and atomically writing small files is fragile today. A read opens the path and slurps whatever is there: a FIFO or device can hang the caller, a directory fails with a confusing error, a symlink is always followed, and there is no size limit, so a huge file is loaded whole. Atomic writes leave their temporary files behind when the process is killed before the rename, and they accumulate. A rewrite also resets the target's permissions. A failed rename does not say which paths were involved, and on macOS the sync does not reach stable storage. Reads should be bounded and refuse non-regular files with a clear message. Writes should clean up after crashed runs, be able to keep the existing mode, and report failures precisely.

Right now `ReadFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF. It never stats the descriptor, so a FIFO can block the open, a directory only fails at `read` with a bare errno string, and a multi-gigabyte file is appended into memory without any limit. I want a read that checks `fstat` first and rejects anything that is not `S_ISREG`, naming "is a directory" separately because that is the common mistake. It should also cap the size. `st_size` can only serve as an early rejection and a `reserve` hint, because /proc files report 0 and a file can grow while I read it, so the real cap has to apply to the bytes actually accumulated. I will split the fd-based part into `ReadOpenFile` so callers that already hold a descriptor get the same checks, and put the limit and symlink policy into a `ReadOptions` passed to `ReadFile`.

Opening with `O_NONBLOCK | O_NOCTTY` keeps a FIFO or tty from hanging the open or becoming our controlling terminal. The fstat check then rejects them anyway. A socket path fails the open with `ENXIO`, so in that case I `stat` the path and report what is there rather than printing a raw errno. Not following links is opt-out through `O_NOFOLLOW`. Using `UniqueFd` removes the manual `close` on every early return, which matters now that there are several more of them.

On the write side, temporaries named `<prefix><hex><suffix>` pile up when a process dies between create and rename. A sweep before creating a new temporary has to avoid deleting a file that another live writer is still filling. An age check on its own is racy, so each writer takes a non-blocking `flock` on its temporary and holds it until the rename. The sweep only removes files that match the exact name shape with hex in the middle, are regular, belong to `geteuid()`, are older than a few seconds, and can be locked exclusively. Before the `unlink` it `lstat`s the path again and compares dev/ino, so a file swapped in after the open is left alone. The age grace covers the gap between `O_CREAT` and the `flock`. On file systems without locks the sweep falls back to the age test, which is acceptable.

The order of steps creates a problem: I must close the temp fd before renaming so close errors surface, but closing drops the lock. A `F_DUPFD_CLOEXEC` duplicate shares the open file description and keeps the lock until the function returns. When the caller supplies a fixed `temp_path`, I open it with `O_TRUNC` but refuse anything that is not a regular file, and there is no lock or sweep in that mode. `keep_target_mode` reads the existing target's permission bits. The rename error now quotes both paths, and a `before_rename` hook can veto the rename with its own error, which `fail` wraps the same way after unlinking the temp. `SyncFd` tries `F_FULLFSYNC` where it exists and falls back to `fsync` when the file system rejects it. The directory sync uses it best-effort.

Other things still need a look. Every caller of the old two-argument `ReadFile` has to pass options now. The header needs `ReadOptions`, the new `AtomicWriteOptions` fields (`temp_path`, `temp_random_hex`, `remove_stale_temps`, `keep_target_mode`, `before_rename`) and declarations for `ReadOpenFile` and `SyncFd`. `UniqueFd::Close` must return an errno.

Tests should pin down several cases:
- A read at exactly `max_bytes` succeeds and one byte more fails with the "too large" text.
- A FIFO and a directory fail immediately with the right message.
- A symlink fails when `follow_links` is off.
- A stale, unlocked, old temp is removed, while a fresh one or one locked by another descriptor survives, and files that do not match the name shape are untouched.
- The target's mode is kept when requested.
- A failing `before_rename` leaves the target unchanged and the temp gone.